The parameter window gets only the driver's decoded text for each register: the selected list entry or the formatted value. The raw 16-bit words the meter actually sent are thrown away. A parameter set saved from the window, or copied into another meter of the same model, then has to be rebuilt from display text. That text can be rounded, scaled by a decimal point or mapped to a list's first entry. The window should keep each register's words exactly as the meter's last answer gave them, both words for a register pair.

Today `showParameter` turns register k of an answer into either a list selection or a text made by `decodeRegister`, and that is all the window receives. `Decode_Values_Block` does the same for live values: it decodes each entry once, puts the text in `liveValues_` and, when a window is open, in the window too. Neither path passes on the words that text came from. For a list entry with a value the list does not name, the window shows the first entry. So the display alone cannot say what the meter holds, and a set saved or copied from it would write the wrong thing. The window interface now has a `setWords` hook whose default does nothing, so I only need to feed it.

I'm adding a small helper, `wordsAt`, that collects `wordCount(entry.format)` registers starting at k with `registerAt`, which gives one word or two for a pair, first register first. `showParameter` calls `setWords` after either branch, so lists and texts both get their words. In `Decode_Values_Block` I compute k once and reuse it for the decode and for the words. The words are set only when `view` is non-null, because `liveValues_` has no use for them.

Edge cases: if `decodeRegister` throws for a live value, the words call is never reached, so the window keeps its previous words. That matches how its text is kept. I'm assuming `registerAt` fails the same way for a short buffer. A test should check that a pair format gives two words in order, and that a list value outside the list still stores its real word.